Several painting routines repeat the same steps to shade and outline a motif on its own layer before laying it over the target: the icon's motifs, the bee on the intro card, the skep, and the tools' smoke, water and earth effects. Each copy can drift from the others. One shared way to paint such a layer is wanted, and the art code should sit in its own namespace.

Today each caller does the same thing by hand. It makes a Picture the size of the target, sets a transform if it needs one, paints its shapes, calls bevel(), calls outline() with an edge colour and sometimes a darken factor, and blends the result over at 0, 0. The icon's `layer` helper skips the bevel when unshaded. The tool effects pass 0.45 for darken. The bee and the skep pass only a colour. I'll put a template, paint_layer, in this header. It takes the target, a placement Affine and a callable that paints the shapes. The outline colour defaults to CLEAR and darken to 0.35, which I assume matches outline's own default, since the icon's calls pass only the edge. That needs a look. A two-valued Shading enum replaces a bare bool, so call sites read clearly.

All of this moves into qm::art, so every file that includes this header, and every caller outside it, needs its namespace updated. That is still to be checked across the project. A test should confirm that a few sheets render pixel-identical to before, in both flat and bevelled modes.